Reading a long column value from a statement today means holding the whole value in memory, either as a returned string or in a reused buffer. Some callers only need to pass each piece along as it arrives, with the total length known. They need a way to do that without keeping the full value, so that memory stays bounded for very large values.

Both readWhole overloads take a column in pieces of kPieceSize and join them into a std::string. The optional-returning overload gives back nullopt for NULL, and the other returns false and leaves the string empty. Either way the entire value ends up in memory. Elsewhere the journal is moving to holding one row's values at a time, never a whole line or a value's hex digits. A value read from the database that is only going to be streamed out should not have to be gathered first.

I'll declare readPieces next to them. It takes the same statement, column, C type and piece size, plus a std::function callback that receives a std::string_view for each piece and the value's total length. That needs <functional> and <string_view> in the header. The bytes are valid only during the call, and NULL returns false the way readWhole does. I prefer a callback to a stateful reader object because the readWhole loop can probably be shared. It still needs a look what total means when the driver reports no total length up front. A test should pin down that the pieces joined equal what readWhole returns, that NULL gives false with no call, and that an empty value behaves sensibly.